When the session ends (SIGTERM), the terminal closes (SIGHUP), Ctrl+C is pressed, or the display connection is lost, the program dies without the board's normal shut-down. A save held up by another program then never gets its last try, and records can be lost. Every one of these endings should save like a normal quit.

Today runProgram calls start(), runs app.exec(), and only after the event loop returns does it call records().finishSaves() and sound().shutDown(). If shutDown fails, it flushes and calls _Exit. That covers only the path where the board's own shut-down quits the loop. A termination signal kills the process before any of this runs. Losing the display probably makes Qt call exit() from inside the loop, so the code after exec never runs either. I will move the whole run into a Program::run(). While it lives, an EndingSignals guard sends SIGTERM, SIGHUP and SIGINT to shutDown(), which takes the board's shut-down if the board is loaded and plain QCoreApplication::quit() if not. An ExitHook covers exit() by calling finish(), and on failure endNow(EXIT_FAILURE).

I am routing signals through the board rather than quitting directly, so they behave exactly like a user quit. The finish/endNow pair is shared so both endings do the same work. finish() may now run from the exit hook as well as after exec. I still need to check that finishSaves and sound shutDown cope with being called at exit time.

Tests should pin down a few cases:
- a signal sent before the board exists still quits;
- a held save is retried on SIGTERM;
- a stuck sound thread cannot keep the process alive.